Several places in the decoder each decide for themselves whether a frame format means the extended table layout, what a port is called, and whether a COB-ID fits an 11-bit or 29-bit frame. Each does it with its own hard-coded limit or name. The settings decoder should take these answers from the same shared rules the rest of the tool now uses, so that its warnings and its layout decision cannot drift from the builder and the forwarding model.

The settings decoder currently works these out locally. It sets image.extended through IsExtendedLayout on the two raw format bytes. It builds port names by hand as "CAN " plus the index. In DecodeStandard it flags a modified identifier as too wide by comparing it with kMaxStandardCobId. The bank builder, the forwarding model and the candump parser are moving to shared helpers: LayoutOf returning a TableLayout, FitsFrameFormat with a FrameFormat, and CanPort with PortAt and PortCaption. I'm moving this file onto the same helpers rather than keeping its private copies.

For the layout I pass the decoded can0.format and can1.format to LayoutOf and compare the result with TableLayout::Extended. The width check becomes !FitsFrameFormat(modified, FrameFormat::Standard), which should keep the same bound as before. The warning prefix now comes from PortCaption(PortAt(port)), so the warning text may change. I still need to check what caption it returns and update any test that matches the old "CAN 0" text.

Tests should pin down three things:
- The extended decision for every mix of format bytes.
- A modified ID at the 0x7FF edge, which should stay out of wideModified, and one just above it, which should land in wideModified.
- The exact warning wording for an out-of-list bit-rate code on each port.